A few statements in the TxTrigger tests do not match the project's formatter style. They include the `new_trigger(...)` calls with long level strings, the `old_trigger` concatenation, the `replaced(...)` call on the display_tree string, one `EXPECT_NE(...) << edited` split across two lines, and two rows in the change-flag table. A formatting check that runs the formatter over the file would rewrite them, so the file is noisy in diffs and may fail CI. I want these statements laid out as the formatter wants. No test behaviour or expected strings should change.

The test file builds its expected XML by calling `replaced` and `new_trigger` with long string literals. Several of these calls were wrapped by hand, and the result is not what the formatter would emit under the column limit. In `ConditionReplacesATriggerWithoutLogs`, the level string sits on the same line as `new_trigger(name,` and its continuation is aligned under the literal. That pushes the line past the limit. The formatter wants to break after `name,` and put both literal pieces on their own lines, aligned to the first argument.

The `old_trigger` initializer in `TriggerWithLogsGetsANewOneBesideAndTheCrcFollows` has the same problem. Its first literal starts right after `=`, and the rest hang at a deep alignment. The formatter breaks after `=` and indents the whole expression by one continuation step. In the same test, `old_trigger +` stays on its line while `new_trigger(...)` moves to the next line, and `new_trigger`'s three arguments go one per line. The `replaced(expected, ...)` call in `GuiLoggingOffCommitsIntoTheGlobalTrigger` needs its arguments broken after `expected,` so the adjacent-literal pair lines up with the other arguments.

Going the other way, `EXPECT_NE(edited.find(...), std::string::npos) << edited;` in `AdvancedLevelThroughTheTreeObject` fits on one line, so the formatter joins the `<< edited` back onto it. In `EditsAgainstChangeFlagsAndCompilationAnswers`, the "classic node" and "probe node" rows break after the `"00000"` literal. The formatter prefers to break after the lambda and keep `"00000", true, false` together on the next line.

I could just add clang-format off markers, or raise the column limit. But the other tests already follow the formatter, and turning formatting off for these blocks would let them drift again. The smallest safe change is to write exactly what the formatter emits. I will check that by running the formatter on the file and confirming it reports nothing further.

The main risk is changing a string's content while moving it. Adjacent literals concatenate, so splitting or joining them across lines is harmless. But every escaped quote, the `&amp;&amp;`, the leading spaces inside the literals and the `" CRC=\"ABCD1234\""` argument must stay byte-for-byte the same. The `+` between `old_trigger` and `new_trigger`, and the `std::string(TRIG_LEVELS)` conversion in the initializer, must also stay as they are, or the types and concatenation order would change.

No new test is needed. The existing assertions already pin the behaviour: `EXPECT_EQ(edited, expected)`, the `find` checks on the saved XML and the row table's flag strings. If they all pass unchanged, the edit was purely cosmetic. The one thing to confirm is that the formatter is idempotent on the result.